Two capture problems need fixing. The worker's frame-rate feedback can reach the device and sensor at the same moment as an application control call. And when the worker has to reuse the oldest ready frame, a failed or skipped capture can corrupt or discard that frame. Both should stop.

Public controls take apiMutex, but the worker never does, because stop holds that lock while joining it. So adjustFrameRate calls getControlLocked and setControlLocked on FRAME_RATE while setControl, getControlExt or start's RANGE refresh may be running on the same device. I'll add a plain controlMutex to the class. Controls take it after apiMutex, and adjustFrameRate takes it alone. It must never be held across sensor->getFrame, or a slow capture would stall controls. I'll check that nothing already holding it re-enters a locking control.

In analysisFrame, the timestamp is written before the keep-k-of-n decision, so a skipped frame still changes the node. I'll move setTimestamp after the skip check and report through an overwritten flag once the contents are being replaced. When captureThread reclaims a node from the ready queue and the flag stays false, it should hand the node back with a new pushReadyFront so the oldest frame survives. Tests should pin that a skip or getFrame failure leaves a reclaimed frame at the queue head, timestamp intact.